Saving a page with Finish, or with the command-line tool's --output, writes only the single page file. The files that belong with the page are left behind, so a saved page is incomplete. Save mode and --output should both write the whole set: the page file under its chosen name plus what travels with it, and they should write the same thing. --output should also work when its target folder does not exist yet. Clipboard mode and --stdout should keep producing exactly the page bytes they do today.

Today ProducePage generates the page with GenerateTemplatePage and moves page.text into result.page straight away. If that text is empty in save mode it stops with EmptyPage. Otherwise it writes PageFileBytes(result.page) to OutputFilePath with WriteFileAtomic. The CLI's writePageBytes does its own version of this: PageFileFromFolder followed by WriteFileAtomic to the --output path. Both paths only know how to produce one file, so nothing else that belongs to the page can go along with it.

I want one helper that builds the page set from a generated page and the settings. It names the page by settings.edtFilename, uses the PageFileBytes of the text, and leaves the bytes empty when the text is empty. I also want a variant that generates from the template folder, so the window and the CLI share it instead of each composing its own writes. ProducePage then hands the set to the set writer. Because the set is built from page, I have to keep page.text until the set is made and only then move it into result.page. In clipboard mode the move simply happens before the early return.

For the CLI, --stdout takes the page's bytes from the set, and the empty check stays ahead of any write. --output creates the target's parent folder when one is given and throws FileError if it cannot. The header comments need to say that a file in the files folder can also block the write, and that an existing page file is then left untouched.

Tests should pin down several things. The saved page bytes must be unchanged. The companion files must appear next to the page. Clipboard mode must still return the text. --output must work into a missing folder. An empty template must still write nothing.